Today, history visits can be recorded only through the COM history object's AddUrl, which converts wide strings. Other parts of the inet layer work in UTF-8, and they need to record a page visit in the same history store, for example when the browser commits a top-level navigation. They have no direct way to do it. Without that, such pages never reach history.

At present, AddUrl in HistoryStg turns the wide url and title into UTF-8. It maps ADDURL_ADDTOCACHE to flags 0 and anything else to STATURLFLAG_ISTOPLEVEL. Then it calls TheHistory().Add inside TheHistory().With so the store stays locked. That logic is private to the COM class. The internal header already exposes similar UTF-8 helpers, such as DeleteHistoryEntry and ResetHistory, so I add a matching free function, AddVisit(url, title, flags), declared there next to ResetHistory. It wraps the same With/Add call. AddUrl then just converts its arguments and delegates, which gives one code path for both callers.

I leave the empty-url check in AddUrl and keep the null-title-to-empty-string handling in the COM layer. Internal callers pass std::string, so a null title cannot reach AddVisit. The flags passed through stay the raw DWORD, and the header comment notes STATURLFLAG_ISTOPLEVEL for top-level pages. A test should pin down that a visit added through AddVisit shows up in history enumeration with its title and top-level flag. It should also check that AddUrl still behaves as before.